Document load and save failures should share a single error family, so the GUI, the render and convert commands and the tests catch one thing whatever the format, and a truncated file is still reported apart from other damage. A native document that stores NaN or infinite numbers currently puts them into the scene; such numbers should be read as 0 and counted among the load's repairs.

This header currently declares ArchiveError and its truncation subclass ArchiveEndOfFile on top of std::runtime_error. Every caller that only wants to catch a failed open or save has to include the archive header to do it. I'll move both classes into a shared scene header for document errors and include it here, so the archive, the other format readers and writers, and the callers all throw and catch the same types. The end-of-file subclass stays, because the application words that case differently. The reader's comment should say that the message has no file name and that the caller adds it. Every catch site switches to the new names, and the archive include goes where it was needed only for catching.

ArchiveReader should also count numbers it replaces with 0 because they were not finite, through ReplacedNumbers(). That probably belongs in ReadFloat, which covers vertices, materials and cameras. The loader should add the count to its repairs. Tests should check that a stored NaN loads as 0 and counts as a repair, and that a truncated file still throws the end-of-file subclass.